A saved state of any size is accepted today. A host can hand the plugin a state that is megabytes of text, for example thousands of junk child elements. The plugin decodes and parses all of it, keeps it in the live tree, and writes it back on every save, which freezes the host on each save. Oversized saved states and preset files should be refused whole, quickly, with nothing changed. Whatever is accepted must always save within the same limit and read back, even after every parameter has moved to a value with long text.

Right now setStateInformation checks the blob magic and length, then turns the whole text into a juce::String and hands it to parseCheckedXml, whatever its size. If it parses, installParameterTree appends a child for each parameter the tree does not name and calls apvts.replaceState. Nothing limits how much foreign material comes along. A flood of children survives, and getStateInformation copies all of it back out through copyState on every save. Our own states stay well under a kilobyte, so the header gets a single bound, maxStoredBytes at 1 << 20, shared by saved states and preset files.

The first check is cheap. I compute the text length, the smaller of the bytes after the header and the declared length, and return before fromUTF8 if it exceeds the bound. That way a huge blob costs almost nothing to refuse. This check alone is not enough, because text within the bound can still produce a tree that saves larger than the bound. The incoming text might be compact while the writer indents. Its root name might be shorter than ours. Its values might be short, like "1", and become long text later when the user moves a parameter. If such a tree were kept, a later save could exceed the bound and the saved state would then be refused on the way back in. That breaks the promise that what is kept always reads back.

So installParameterTree measures a worst case before replaceState and returns false if the tree is too large. I prefer this to trimming or capping at save time, which would make the saved state quietly differ from the live one. The measure, largestSavedSize, does several things. It creates the XML and stretches a shorter root tag to stateType, since presets are written under our name. It sets every ranged parameter's child value to a 32-character string, which is longer than any number text JUCE writes. It then counts the indented form with a small counting OutputStream instead of building strings. There are two counts: one as the tree stands, because a preset keeps whatever version attribute is live, and one with stateVersionKey stamped as currentStateVersion, because getStateInformation does that. I take the larger. If createXml returns null, I return the maximum, so the tree is refused. The missing parameter children are appended before measuring, so they are counted too. Replacing the literal "stateVersion" with the shared key keeps the save path and the measure in sync.

The measure only holds if saving and reading back never grow it. Values return to their longest text, the root is already at least stateType long, and the indented form is the longer of the two forms. So a tree within the bound stays within it through any number of save and load rounds.

The return type change reaches the callers. setStateInformation can ignore the result, since refusal just means nothing changes. The user preset load probably needs to return false when the install is refused, and preset saving now reports through a bool whether a file was written. That path and the preset name cleaning still need a look.

Tests should cover several things. Oversized contents must be refused in well under a second and leave the values, the live tree and the saved state identical. A binary search should find the largest flood that is still kept, once with long PARAM children and once with the shortest elements. With every parameter then moved to a long-text value, the saved blob minus its header and the indented preset text must both fit the bound. A foreign root must still apply as it comes, with presets loading around it as before.